TFormMain carries the automatic-reading timer and its start, stop and busy state directly on the form, alongside search, link-loss and exchange concerns. This makes the form hard to follow and hard to test in isolation. Reading should be reached as its own part of the form, and every caller, including the command-line read path, should keep behaving exactly as it does now.

In the command-line read path, RunRead stamps a panel record and starts automatic reading with form.ActRenewExecute(). It then waits until the platform stops, the port drops, or the watch time passes, and stops reading with form.ActReadStopExecute(). Elsewhere, tests and the tool call ActRenewExecute, ActReadStopExecute, ReadBusy, TimerRead and TimerReadOnesTimer straight on TFormMain. The read-cycle logic is moving into a component the form exposes through ReadCycle(). In the same way, search goes behind Search(), the regain constant moves to work::LinkLoss, and RxCount moves behind Line().Exchange(). So these form-level names go away, and every caller has to reach through the accessor.

In this file the change is only in how reading is reached. The renew call before the wait and the stop call after it keep their order. The onPanel hook is cleared after the stop as before, and the PortDown and NoAnswer check that leads to Silence stays the same. I could leave forwarding methods on TFormMain so callers compile unchanged, but that keeps the form's surface as wide as it is now. Updating every caller is clearer. The existing tests, already rewritten to go through ReadCycle(), are what should confirm that timing and the sequence of requests are unchanged.